When a field's tip appears in the help window, the help window can end up active instead of the dialog the user is typing in. The user has to click back into the dialog, and the field's got-focus handling then runs again, which resets their caret and selection. The dialog should keep the activation so that typing continues without interruption.

Kontexthilfe only sets the tip text in lbTip. The help window is meant to refuse focus through its window flags. Some window managers, and a direct click by the user, still activate it. Nothing hands the activation back to the dialog, so the dialog stays inactive. In Kontexthilfe I record the window the tip is about: QApplication::activeWindow(), or, if that is null or the help window itself, the window of the focus widget. I store it in a QPointer so a destroyed dialog does not leave a dangling pointer. In changeEvent I catch ActivationChange. If the help window has just become active and the stored dialog is still visible, I call activateWindow on the dialog. I chose this over relying more heavily on flags, because flags are exactly what some window managers ignore.

Handing the activation back moves the focus out of the field and back in, with ActiveWindowFocusReason. The shared focus filter would read that as a fresh entry and run FeldFokus again. So the filter needs to remember when a FocusOut was only a window change or a popup, and skip the handler on the matching FocusIn. A test should check two things. First, after the help window is activated, the dialog becomes active again. Second, the field's caret and selection stay where they were, while a real tab into the field still runs FeldFokus.